When schema-upgrade runs unattended, its account on standard output says nothing about the backup taken before the first change to the databases. An administrator reading that account should see, before the per-database lines, which backup files were written, or that none were and why, so a failed run can be restored.

RunAccount::record visits each journal entry and tallies passes and steps. lines() then builds the account from those tallies, starting from an empty list. The journal is gaining a Backup entry that carries a backup::Report. Without a handler for it, RunAccount ignores it, so the unattended account never mentions the backup. I add a handler that asks the report for its accountLine() and keeps any non-empty result in a backupLines_ member. Reports that have nothing to say for the account are skipped. lines() then starts from those lines, so the backups come before the pass lines. The window handles the same entry on its own, through statusArea_->showBackup.

I leave the formatting to the report and do not build the text here. The window and the account then stay consistent. Each Backup entry gives at most one line. Existing tests that take every "schema-upgrade: " line as the account now have to exclude lines starting with "backup of ". One test should check that a first run which changes three databases prints three backup lines. A second run with nothing to do should print none.